The poll and school tabs still depend on the main window through the global fMain pointer. Their navigators gate every edit with fMain->requireAdmin(). The tabs should work against the Shell they are handed, so they can be hosted outside TfMain. Collaborators must still be refused edits.

Today the shared navigator() helpers in PollWidgets and ListTabBar each install a change check that calls fMain->requireAdmin(). The comment on it says these navigators are hidden from collaborators and refused to them all the same. Every tab that builds a navigator through those helpers is therefore tied to the global TfMain. The helpers take no window argument, so they have nothing else to call. I'm moving the tabs to take a Shell* instead. Leaving the global call in the helpers would keep the dependency alive quietly.

I could add a window parameter to navigator(). But the helpers are used in several places. The check only matters on the editing navigators: DBNavigatorPOLL, DBNavigatorPOLLRIS, NavScuAdm and NavClaAdm. So I drop the check from the helpers and have each of those tabs set it, capturing its own window. PollEditor's Delete override already calls m_window->requireAdmin(), so that stays as it is. I still need to check that no other navigator built by these helpers relied on the removed check. A test should pin down that a collaborator's insert, edit or delete on each of these navigators is refused.